MouseActivate, the helper that decides how a mouse click activates a window, takes a host window handle it never uses. The only sign of the parameter is a `(void)hwnd;` cast that silences the compiler. Both call sites, the iconic window path and QXDChildWinProc, still pass the handle in. This makes the signature misleading and clutters the code. The helper should take only what it actually uses. Activation behaviour must stay exactly as it is now.

MouseActivate decides how a mouse-activate message is answered. A floating, non-modal window returns kPlatMaNoActivate. If a front modal exists, it returns kPlatMaActivate when the window is that modal. Otherwise it raises the modal's host window, activates that host if the app is inactive, and returns kPlatMaNoActivateAndEat. After that, a hit-test outside the client area returns kPlatMaActivate. All of this runs on the WindowRef, the WindowRecord and lParam. The host handle it needs comes from WHostWindow(modal), never from the incoming hwnd. That is why hwnd ends up as a dead argument kept quiet by a void cast in the modal branch.

I considered two options. One is to keep the parameter and mark it unused, or to use hwnd in place of a lookup. But nothing in the function needs the caller's own host window, and making a use up for it would only add coupling. The cleaner fix is to drop the parameter and the cast together. Any helper shaped as a message procedure keeps hwnd, because it forwards to Def; MouseActivate does not forward anywhere. I only change MouseActivate, since this is the only helper where the handle is dead.

The two call sites both handle kPlatMsgMouseActivate: Iconic and QXDChildWinProc. Both just drop the first argument. The function is probably file-local, but I still need to search for any other caller or declaration, for example in a header, and update it too. Behaviour is unchanged, so tests for activation should cover it. Those tests would be floating windows, clicks with a modal in front, and non-client hits. They should pass as they are, and a build with unused-parameter warnings enabled should stay clean.